Sorting by file name in the building table and in the list of project files from a folder goes through a locale collator, whose results may differ by platform. Both lists should follow one natural order everywhere: numbers by value, case and accents ignored, and table and file list agreeing.

Right now the table model keeps a QCollator for German with numeric mode on, set up in its own constructor. davor compares the Datei cells with it and falls back to pfad on a tie. Projektdateien separately builds QCollatorSortKey values from NameZumZeigen. The two paths share the same collator settings (German, numeric mode) but no code. The collator's behaviour probably rests on the platform's collation backend, which may treat numeric mode or accents differently. I want one plain QString key, made in the same source file as Projektdateien, that both places compare with ordinary string ordering.

With the collator gone, the model needs no constructor of its own, so it can inherit QAbstractTableModel's constructors. The member and the include go too. davor then compares keys made from datei and breaks ties on datei, no longer on pfad. Whether datei suits as a tie-breaker still needs a look.

The key has edge cases:
- It strips leading zeros.
- It pads digit runs to 20 places, and runs longer than that get no padding.
- It drops non-spacing marks after KD normalization.
- It case-folds the text.

Tests should pin down that "WE 2" sorts before "WE 10", that "Ä" and "A" compare as the same letter, that "007" and "7" tie and fall back to the name, and that the table and the file list come out in the same order.